Files that MQTT settings name, such as the CA file and the password file, are read in ways that can misbehave. A setting that points at a FIFO or a device can hang startup. A very large file is read whole. Each setting words its failures differently. These files should be read without ever waiting, refused when too large, and refused when not a regular file, with one consistent message that names the setting and the reason. Separately, when a serial port is busy, the user should be told which processes have it open, not just that it failed.

Today this file offers `RegularFileMode`, which stats a path by name, and `SerialLockHolder`, which reports who holds a lock file. Callers that need a file's contents open it themselves. The MQTT settings code opens `MQTT_CAFILE` with a plain `QFile` open and read. Opening a FIFO read-only blocks until a writer shows up, so a misconfigured path can stall the program. A file of any size is taken in whole. Any mode check done by path with `stat` may also look at a different file than the one that gets read.

I want one helper that does all of this on a single descriptor. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO does not block at open and a tty does not become the controlling terminal. It then uses `fstat` on that descriptor, refuses anything that is not `S_ISREG`, and takes the mode from the same `fstat`. It returns a small result with `ok`, `bytes`, `mode` and a `why` text. I word `why` as a trailing clause ("which cannot be read: …", "which is no regular file", "which is N bytes long; it may hold at most M") so the MQTT side can say "names PATH, which …" the same way for every setting. I use `QFile` for none of this, because its open cannot be made non-blocking and it does not expose the `fstat` mode of the descriptor it reads.

The read loop needs care. I size the buffer to the smaller of `st_size` and the limit, plus one byte. That extra byte detects a file that grew after `fstat`. A file that reports size 0 but has content, like some pseudo-files, starts with one byte and doubles, capped at limit plus one. `EINTR` is retried, and any other error gives a strerror message. The file is refused if either the bytes read or `st_size` exceed the limit, and the reported length is the larger of the two. A file exactly at the limit passes. A `qScopeGuard` closes the descriptor on every return path.

For the busy port, `DeviceOpeners` walks `/proc`, skips non-numeric entries and our own pid, and `readlink`s each fd. It matches only on exact byte equality with the device path, and reads up to 64 bytes of `comm` for a name ("?" if that fails). The result is a comma-joined "name (process pid)" list. Processes whose fd directory we cannot read simply drop out, so an empty result means "unknown", not "nobody". Matching is by the link target, so the caller probably has to pass the resolved device path rather than a by-id symlink. I still need to check that at the call site.

Beyond this file, the header has to declare the result type and both functions. The MQTT settings code moves both the CA file, with its own limit of a few MiB well above a system bundle, and the password file onto the helper. The serial-open failure message should probably append the openers when the port is busy.

Tests should cover the following cases. A FIFO named as the CA file returns promptly with a refusal. A directory is refused as not a regular file. A missing path yields the strerror text. A file exactly at the limit is accepted, and one byte over is refused with both numbers in the message. The returned mode matches the file's mode. For the openers, a child process holding a pty or another character device open should appear by name and pid, and our own process should never appear.